When save.srm is a link and the folder of the file it leads to turns out to be gone on a later look, the message from the save checks (for example the save-folder problem shown on the launcher's card) can carry the text of some earlier, unrelated error instead of saying that the folder is not there. The message should say the folder is gone, and the linked file should stay as it was. While doing this, the repeated "look at the current save" steps shared by Import, Clear and the backup should be tidied.

In sticky_allows I stat the folder of the target with HovraFileStatus and return 0 whenever the answer is not 1. The same function treats a negative status on the target path as a failure. So HovraFileStatus probably has three answers: 1 when something is there, 0 when nothing is, and negative when the look itself failed. It probably records the error text only in the negative case. When the folder has vanished between the first look and this one, the answer is 0, sticky_allows refuses, and the caller builds its message from whatever error text was recorded last. That can be anything, such as a failure from an unrelated earlier call.

The fix belongs where the 0 is turned into a refusal. I keep the folder's status in a local. If it is 0, I call HovraFileSetErrno(ENOENT) before returning 0, so the refusal carries "no such file or directory". The negative case keeps the text HovraFileStatus already set. I considered making HovraFileStatus record ENOENT itself whenever it answers 0. I decided against it because other callers, HovraSavePathStatus among them, use 0 as the ordinary "no file yet" answer. Writing an error there would overwrite real error text in places where absence is not a failure. Only here does "nothing there" mean refusal, so the error belongs here.

Other places may have the same gap, where a 0 from HovraFileStatus becomes a failure without an error being set. They still need a look, but I am keeping this change to the path the linked-folder case goes through.

I am also clearing up some duplication while I am in this code. folder_writable and target_writable each define their own static buffer of kHovraSaveSize zero bytes. I replace both with one file-scope constant of probe bytes. The bytes and the sizes written stay the same. HovraBackupCurrentSave, HovraImportSave and clear_save all repeat the same pair of steps: find_target, failing with "Cannot inspect the current save" and kNothingChanged, and then say_refused when the refusal is not kTargetUsable. I fold that pair into one helper that returns 1 with the target filled in, or 0 with the message written. Behaviour stays the same in all three. In Import the helper sits inside an else-if chain, so its failing branch is empty apart from a note that msg already says why.

While I am there, I am fixing a comment. keep_current_save's dry mode is described as writing nothing, but checking the folder writes a probe and removes it again. The comment should say that nothing is left written.

The test should link saves/save.srm to a file in another folder and set a recognisable earlier error with HovraFileSetError. It then makes each stat whose path mentions that folder fail with ENOENT in turn, one call at a time, and calls HovraSaveFolderProblem. Each run should check that the message never contains the earlier error text. The test should also confirm that at least one such stat was actually hit, so it cannot pass without exercising the fault. Finally, the linked file should still hold its original bytes.